Rendering a movie should respect whatever the caller has already done to the painter. When the painter is translated and scaled before painting, the movie should be drawn through that transform into the requested rectangle, and its background should stay inside that area. Stroke widths are also handled incorrectly: a line should thicken when its placement is scaled up, unless its line style asks to ignore horizontal or vertical scaling, and flat-capped lines should not extend past their endpoints. Hosts that draw movies into a transformed view need this to get correct output.

The paint entry point probably sets its own world transform, mapping movie twips to the target rectangle, rather than composing with the painter's existing transform. A caller who translates and scales before painting would then see the movie drawn at the device origin at its bare size. The background fill may also cover too much. The fix is to take the painter's current transform and multiply the movie-to-target mapping onto it, saving and restoring painter state so the caller gets back what they handed in. Replacing the transform outright, even if it was convenient, loses everything the caller set up.

For strokes, the stroke pass needs a look: I suspect the pen width either ignores the placement matrix or ignores the no-horizontal-scale and no-vertical-scale bits of the newer line style. Normally the width should be transformed with the path, so a 40-twip line under a 4x placement is 8 px wide. When the style sets both no-scale bits, the width should stay at its nominal 2 px. A cosmetic pen is the tempting shortcut, but it would also ignore the caller's transform and any outer scaling, so I would rather divide the width by the placement's scale factor. When only one axis bit is set, it is unclear which factor to use, and I need to choose a reasonable one. The cap style from the style record must also reach the pen. A "no cap" value should become a flat cap, so the line stops at its endpoint instead of overhanging by half its width.

To build the test, the shape writer needs a way to emit the newer line style record. That record carries cap, join, the no-scale flags and an end cap, and it includes the miter limit field only when join is miter. The shapes must be written as the newer shape version so the parser reads that record layout.

The tests should pin down two things. First, a 20x20 movie painted into (0,0,20,20) under translate(50,50) and scale(2) lands on 50..90: red at (55,55), white at (85,85), and the black canvas untouched at (25,25) and (95,95). Second, with two 4x-placed lines, the plain one is still black 3 px off centre, the no-scale one is white 3 px off centre, and a pixel just left of the line's start stays white, which shows the caps are flat.